The editor's loop setting treats the number in the GIF loop extension as the total play count. Browsers and other viewers read it as the repetitions after the first play, so an animation set to play 5 times plays 6 times elsewhere. Files from other tools also read one play short. The count should mean plays shown: write plays minus one, keep 0 as forever, and reject counts the field cannot hold. Adding a frame in front must keep the count. Merging colour maps should ask the user before it drops colours.

Today AddLoopExtension writes the play count straight into the loop extension on frame zero, and GetLoopCount reads it back unchanged. When frame zero carries more than one loop extension, it takes the last one. A count of -1 writes nothing and reads as 1, and a missing extension also reads as 1. This looks consistent inside the editor, but it is off by one against how the extension is read everywhere else. A stored 3 means "play, then repeat three times", so four plays.

I keep plays as the unit the user sees and convert at the edges. AddLoopExtension writes plays minus one. Zero stays zero, because zero means forever. GetLoopCount returns the stored value plus one, except when the stored value is 0. The field is 16 bits, so the largest count I can write is 65536 plays, stored as 65535. A count of 65537, or any negative count, writes no extension, so the image keeps playing once. SetLoopCount with an out-of-range value like -2 leaves the current count alone and does not clamp it to the nearest legal value. I could store the raw field and convert only in the UI, but the file's meaning would still leak into every caller, and the tests already speak in plays.

With several extensions on frame zero, I change GetLoopCount to read the first one, since viewers act on the first one they meet. With stored values 3 then 7, that reads 4. SetLoopCount still writes the count into every extension, so 6 gives "Loop 5, Loop 5" and 0 gives "Loop 0, Loop 0". Setting 1 now deletes all of them at once instead of only the last. If one were left, it would outvote the single play.

Frame operations have to keep the count in plays. Moving frames keeps the extension on frame zero with its stored value, so the test's expectation becomes stored plus one, except that 0 stays 0. Adding a frame at index 0 is the risky case, because the new frame takes the front slot. I need to check that AddFrameFromBitmap moves or keeps the loop extension on the new frame zero. No later frame may carry a "Loop" extension, and the new frame must get no graphic control extension of its own. The resize test saves and reloads, and there the count now reads 4. That is probably the same stored 3, now read as plays.

Separately, OptimizeColorMaps merges local maps into one global map of at most 256 colours. When the frames together use more colours than that, the merge silently collapses the rarest ones. I plan to give MergeLocalColorMaps an AllowLoss parameter and make it return whether nothing was lost. OptimizeColorMaps can then try without loss first, ask with a message box only when the merge would reduce colours, and merge with loss only on IDYES. Two frames of 100 distinct colours fit, so there is no question and the merge happens. Two frames of 200 trigger the question. IDNO leaves the local maps intact and the global map empty. IDYES yields a global map of 256 colours.

The tests should pin down the stored value for each count: 1 gives nothing, 0 gives "Loop 0", 2 gives "Loop 1", 5 gives "Loop 4", 65536 gives "Loop 65535", while -1 and 65537 give nothing. They should check the read-back for each of these and for the first-extension rule, the insert-at-front case for several counts including forever, and all three merge outcomes. The merge test hooks the message box through TUITest::AnswerNextMessageBox and records whether the question was asked.